The missing-machine check returns bare strings, and a machine sitting in the other kind's gear folder comes back with a "(eff dir)" or "(gen dir)" prefix baked into the text. Callers then have to parse that text back apart. Each missing machine should instead be reported as a record holding its DLL name, its kind and whether it lies in the wrong folder. This test program's case-insensitive lookup check should keep working against that result.

Today findMissing returns a vector of strings. A machine found nowhere is added as its dll name. A machine found in the other folder is added with the mark glued in front. AppModel::matchMissing then runs parseMissingEntry over each entry to recover the dll and the wrong-folder flag, and fetchAllMissing compares the text "move" to choose the fetch path. Because the text is both what is shown and what is acted on, the round-trip is fragile. I'll have findMissing return MissingMachine records. The display string comes from a small helper, missingEntryText, which also serves as the key for removing duplicates. That way a plain miss and a wrong-folder hit for the same name still count as distinct entries.

In this program the check that compared against a vector of strings no longer compiles. I'll keep the same scenario of LOWER, Upper and Gone, with lower.dll and Upper.DLL on disk. The test should pin down that exactly one record comes back and that its dll is "Gone.dll". That shows the folder lookup ignores letter case, and it does so without relying on any display text.